PPP printing accepts any emission date. A merely previewed form can still touch the stored emission date, and a finalized PPP can have its date overwritten. The emission date should be recorded only when pages actually go out, whether printed or saved as PDF. A date after today, or before a printed worker's admission, should be refused. Finalized PPPs should keep their original date. The preview should tell the user what happens to finalized PPPs.

The header of PPP print messages currently holds only the prompts for missing input, the "no PPP found" notice, and the empty date box's text. It has nothing to say when the typed emission date is wrong, and nothing to say about finalized PPPs. The test being replaced shows the old behaviour: after a print, both an open and a finalized PPP ended up with the typed DT_EMISSAO. That is wrong for a document already issued. A date in the future, or one earlier than the admission, also cannot stand on the form. I am adding message constants here so the driver's checks and the tests share exact texts. The future-date text takes the date. The admission text takes the date and, after a carriage return, probably the list of workers concerned.

For finalized PPPs I want three texts. The first is for a single finalized PPP whose issued PDF is stored; it gives when it was finalized, its emission date and the PDF's SHA-256. The second is a count for several finalized PPPs. The third is for PPPs finalized before the document was kept; these print with current data and leave the date alone. Tests should pin several things. A closed preview leaves DT_EMISSAO null. A finalized PPP keeps '2020-01-02'. Writing straight to PDF records the date. Tomorrow's date and 31/12/2099 are refused with the exact message, and nothing goes out.